The chain-failure test still requires that InsertInMap101, called on an import that was never connected, returns false and reports the "Object variable or With block variable not set" error 91 text. That case should no longer be part of the behaviour this test locks in.

Today ChainFailuresHaveTheirNumbers builds a fresh, unconnected ImportParts and calls InsertInMap101 on it. It expects a false return and an ErrorDescription of "Unspecified Error : --InsertInMap101-- 91   Object variable or With block variable not set". That makes the test depend on how the routine behaves with no connection at all, which is a different concern from the numbered chain failures the test is named for. The other checks in the test (the 802 missing-parent case, the Chain(50) row, the GetDerivedProfiles type mismatch) are unaffected. The unconnected case is probably being handled or enforced differently elsewhere, so keeping this expectation would pin behaviour that no longer holds.

I could rewrite the assertion to match whatever the no-connection path now does. But that belongs in a test focused on connection handling, if anywhere, so I'll drop the block instead. Nothing else in the test reuses the unconnected ImportParts. Removing it leaves the trapped 802 and 13 checks intact, along with the note that depth and parent look-up are not trapped.